The member names of EffectViewRequest (m_effect, m_message, m_bitmapFile and the rest) do not follow the naming style used elsewhere in the project, where members are written like m_Controls. They should be brought in line so the editor code reads consistently and is easier to maintain.

EffectViewRequest holds a reference to the CPlugIn, a reference to the EditorMessage it fills, three strings that own the bitmap file names, and three EditorColour values. All of them use a lowercase word after m_. The effect class exposes m_Controls, so the prevailing convention is probably m_ followed by a capital. I am renaming the members here to m_Effect, m_Message, m_BitmapFile, m_HandleBitmapFile, m_OffBitmapFile, m_BackColour, m_FrameColour and m_FontColour. Since m_Effect is a reference, it gets no p prefix. In CustomViewFactory, the pointer members become m_pEffect and m_pController.

This is a pure rename, so the behaviour must stay the same. Every use in the implementation files has to follow. That covers send, fillPlacement, fillBitmaps, releaseBorrowedMembers, the colour filling and the factory's null checks. Nothing needs a new test. A full build, plus the existing custom-view checks still passing, shows that no old name remains.